The view tests for typed input repeat the same setup in several places. Three tests each stub the open-file dialog to answer with a file in the test folder and then click the add button, copying four lines every time. A separate test restarts the program only to check that emptying the track-number box from a command shows in the box, although the existing key-filter test already has the box in hand. This makes the suite longer and slower to read, and adding files in new tests invites more copies. I want the same behaviour covered with less repetition.

Right now CheckBoxesMarkRowsAndCommandsClearThem, AddingAndPlayingShowsTheRowTheMarkAndTheStatus and TheLibrarysEndOfTrackReachesTheWindowThroughTheEventLoop all set player->ui.openFile to a lambda that returns folder plus a file name, then click FileAdd. Only the name differs: "a.mp3" in two of them and "曲.mp3" in the other. I will give the shared fixture a helper, addFile(name), that builds the path once, hands it to openFile and clicks FileAdd. Each of those tests then does its setup in one call. I considered a free function inside this test file, but the help and startup tests share the same fixture, and a fixture member is where start and advance already live.

The helper builds the QString outside the lambda and captures it by value, not this. The dialog then answers with a fixed path even if the fixture's folder were touched later. For the Japanese name, the conversion must stay QString::fromStdString on the UTF-8 string, as it is today, so that the row still reads "★1★曲.mp3".

ClearingTheBoxFromACommandShowsInTheBox starts the program, types "5" into Text1, clicks FileReset and expects an empty box. The key-filter test just before it ends with the box holding "1", after checking that Ctrl+V is swallowed. So I can fold the reset check onto the end of that test, with a comment saying that a command which empties the box shows in it. This drops a whole program start without losing the assertion. The only edge is that the box must hold something non-empty before the reset, and "1" meets that.

Merging tests means more than one start per fixture could happen elsewhere. The fixture should reset the old player before making a new one, which is worth adding to start at the same time. The tests keep pinning the same behaviour: the row text and play button after adding, the row-3 checkbox mark, the end-of-track event, and the empty box after FileReset.